The shared reply-record header and its source file hold records and JSON writers that only one command family uses. The palette entry and thread-equivalents records belong to the palette commands alone, and the layer and project records belong to the project commands alone. This mixes what every command family relies on with what one family owns, which makes the shared file harder to follow and couples unrelated families. Each single-family record and its writer should live with that family. Only the reply records several families use should stay shared, and every reply's JSON must stay byte-for-byte the same.

Today this file defines the compact JSON writers for every reply record. These are the pattern and document writers, `to_json` for `PaletteEntryDto`, `ThreadEquivalentsDto`, `LayerDto` and `ProjectDto`, and `palette_reply`. It also has two helpers in an anonymous namespace: `opt_string` turns an absent optional string into null, and `pattern_entry` turns an absent optional chart into null. `document_json` uses both helpers, the layer writer uses `pattern_entry`, and the project writer uses `opt_string`. That shared use is what stops me from simply moving the layer and project writers to the project commands' file: they would lose access to the helpers.

The plan is to give the file a narrower job, as the header comment will now say. It keeps the records that several families answer with, their writers and the reply texts. The palette-entry and thread-equivalents writers, plus `palette_reply`, go into the palette commands' source. The layer and project writers go into the project commands' source. Their struct definitions leave the shared header as well, so those families' headers probably need to declare `PaletteEntryDto`, `ThreadEquivalentsDto`, `LayerImageDto`, `LayerDto`, `ProjectDto` and their `to_json` overloads. I still need to check which headers the callers include.

The two helpers have to become visible outside this file. One option is to copy them into each family file, but that duplicates the null-or-value rule, and the project reply's shape depends on exactly that rule. So I drop the anonymous namespace and declare the helpers in the shared header. Their old names were vague for something now exported, so I rename them `opt_string_json` and `pattern_json_or_null`. The header comments state the contract plainly: an optional text or null, and an optional chart or null. `document_json` then calls them under the new names with no change in behaviour.

The moved function bodies must stay as they are apart from the helper names. The project writer keeps six members, or seven when there are notices. It keeps `ReleaseOnThrow` guarding both the object and the layers array, the reserve before pushing layers, and notices written last and only when non-empty. The layer writer keeps its variant dispatch: the image body writes `backend_doc_id`, params, pattern-or-null, preview and dimensions; text and symbol bodies go through their put functions; a blank body writes nothing beyond the head. The palette file probably needs the pattern header for the equivalents types, so I'll add that include there.

With the helpers now external, I need to check for another translation unit that already defines a function with either new name, which would break linking. I also need to check that any file still using `to_json(const LayerDto&)` or `palette_reply` now includes the header where those live.

Tests should pin the output exactly rather than the layout. The project_open reply must serialise the same before and after, including a null author, a layer whose image has no pattern (null), and the notices key appearing only when there are notices. The palette and thread_equivalents replies must match their current text. The existing command-table contract test should keep passing alongside the per-family row tables.